When the unit system is switched, two things go stale. First, if the shallow bearing page has never been visited, its old results stay on screen under captions that are now in the new units. Second, the profile's status line keeps reporting layer depths in the old unit. After a switch, both should agree with the units in force, so that no number is shown under the wrong unit.

In SwitchUnitSystem, the shallow page's Rerun hook returns early when ShallowPageVisited is false. Only a visited page is reselected and rerun through ShallowUnitSwitchRerun. An unvisited page therefore keeps whatever grids, charts and stored run it already had, while its captions now describe the new units. Rerunning a page the user never opened seems wrong, so the fix is to clear it. A separate clear on the shallow page (ClearShallowResults) empties the grids, the charts and the run kept for the right click, and the charts keep their axis titles in the new units. A new project can call the same clear. For a visited page the guarded rerun path stays as it is.

For the status line, once conversion and the shown numbers are settled, I recompute the layer thicknesses from Layers, LayerCount and UnitSystem and show them. That needs the LayerThickness header. A test should switch units without visiting the shallow page and check that its results are gone. It should also check that the profile line reports depths in the new unit.